The engine needs a widget-based application, but the start check passes whenever any GUI application exists. In a process that runs only a QGuiApplication, the check succeeds while its own message says a QApplication is required. The check should refuse such processes and report that there is no QApplication.

Right now engineCanStart casts QCoreApplication::instance() to QGuiApplication*. A QGuiApplication-only process therefore clears the first test, and it goes on to the share-context check. That contradicts the reason string "there is no QApplication" and the header comment that describes the start condition as "a QApplication exists and was…". The engine hands back a QWidget through widget(), so it probably cannot work without the widgets layer. I want to cast to QApplication* instead and swap the include to QApplication. Only the first condition changes. The share-context check and its message stay as they are, and they now run only when a QApplication exists.

Other places also have to change. The createWebView documentation needs to say that without a QApplication the blank view's widget() is null. Code building the blank view probably needs a look so that it never constructs a widget in that case. Tests should run under a plain QGuiApplication and check three things: engineCanStart returns false with the QApplication reason, widget() is null, and loads and scripts still fail as documented.